An HTTP connection's private steps share their members with no lock, and the strand is the only thing that keeps them consistent. The first step is an exception: start() calls the request setup directly on the accept thread, on the argument that nothing else can run yet. That argument is never checked, and no step checks that it runs in the strand or in the phase it expects. A later change could break the rule and nothing would notice. I want every step, the first one included, to run in the strand. Debug builds should fail loudly when a step runs outside it or in the wrong state.

Today start() records the peer address and then calls startRequest() directly on the accept thread. The comment there says the strand is not needed because nothing else of the connection exists yet. Every later step is reached from a completion handler: readSome's async_read_some, the write and timer waits, and the release path from onRelease into afterRelease. Those probably all run through mStrand, but that still needs a look. No step checks its context. If a handler is ever bound without the strand, or a public entry point such as write() touches a member directly, the result is a silent data race on mPhase, mWrites, mWriting or the timer fields.

The exception in start() is the first thing to fix. The reasoning that no other operation exists yet is true now, but it depends on the accept path staying that way, and it makes a uniform assertion impossible. I will post startRequest() into the strand with boost::asio::dispatch on mStrand, holding shared_from_this() so the connection lives until it runs. dispatch is the better choice over post because it runs inline when the caller is already in the strand and queues otherwise, so the cost is small. The header comment on start() should then say that reading starts in the strand.

Next, I will give the class a private assertInStrand() that asserts mStrand.running_in_this_thread(). Every private step calls it first: startRequest, readSome, onRead, feedHead, onHeadComplete, feedBody, dispatch, refuse, enqueue, writeNext, onWrite, drain, setDeadline, armTimer, onTimer, cancelTimer, closeSocket and afterRelease. A lock-based alternative would contradict the design, and a debug-only check costs nothing in release builds. The header needs <cassert> for the inline helper, and so does the source file for its own asserts.

Where the expected state is plain, I will also assert the phase or write-queue invariants. afterRelease only follows the handler, so mPhase must be P_Handler. feedHead and onHeadComplete require P_Head, and feedBody requires P_Body. dispatch sees a complete request whose last part was either the head or the body, so it asserts P_Head or P_Body. writeNext must start with nothing in flight and a non-empty queue. onWrite must see mWriting set and the front entry still queued, since it pops that entry. I deliberately assert no phase in onRead, onTimer or refuse. onRead branches on P_Closing and other phases, onTimer can fire in any phase, and refuse can be reached from both head and body parsing.

One edge case is that start() may now return before startRequest() runs. The open count and remote address are set first, so nothing ordered after start() relies on the read having begun. I should still confirm that the accept loop assumes nothing else. The other edge case is that the public write() and onRelease() are documented as callable from any thread. They have to hop into the strand before reaching enqueue or afterRelease, or the new assertion will fire. That is the point of adding it, but it means checking those two paths now.

Tests should run in a debug build so the asserts are active. They should drive a keep-alive connection through several requests, one with a body and one refused, and confirm no assertion fires. One test should call write() from a thread outside the io_context to show that the hop into the strand holds. Another should show that a connection accepted and started still reads its first request even when start() is called from outside the strand.